The MIDI loader and the event-table code read status bytes with bare hex literals and shifts: 0xF0, 0xF7 and 0xFF, `st >> 4` compared against 0x8 through 0xF, `& 0x0F` for the channel. Other parts of the player already use named MIDI helpers and constants for the same checks. This file should say "note on", "control change", "meta event" and so on instead of numbers. Behaviour must stay exactly the same. It matters because the code becomes easier to review, and one spelling of a check cannot quietly drift from another across files.

The track decoder classifies each event by its status byte. It tests `st >= 0x80` to tell a status byte from running status. It switches on `st >> 4` to choose the three-byte channel messages (0x8, 0x9, 0xA, 0xB, 0xE), the two-byte ones (0xC, 0xD) and system messages (0xF). It flags a possible loop marker when the kind is 0xB and data1 is `kLoopController`. `DecodeExtended` accepts only 0xF0, 0xF7 and 0xFF and treats 0xFF as meta. `BadStatus`, the listing lambda in the builder and the meta pass in `Decoder` all compare against 0xF0 or 0xFF. Nothing is broken. The problem is that each site re-derives MIDI structure from raw bits, while the same checks elsewhere already go through the `midi` namespace (`kNoteOn`, `kProgramChange`, `kDrumChannel`).

I will include the platform midi header and express every test through it. The high-bit test becomes `IsStatusByte`. The switch cases use the named kinds: `kNoteOff`, `kNoteOn`, `kPolyPressure`, `kControlChange`, `kPitchBend`, `kProgramChange`, `kChannelPressure`, `kSystem`. The extended checks use `kSysExStart`, `kSysExEnd` and `kMetaEvent`. The channel extraction in the builder's `listOf` becomes `ChannelOf(status) + 1`.

One thing I need to confirm in the header is what `StatusKind` returns. Elsewhere it is compared with `kNoteOn` and `kProgramChange` where the old code used `status & 0xF0`. That suggests it returns the masked high nibble (0x80, 0x90, …), not the shifted one. Either convention works here, as long as the case labels and `StatusKind` agree. The `switch` has to keep compiling with distinct constant case labels, so those names must be compile-time constants. `StatusKind` on 0xFx must also equal `kSystem`, or system messages would fall into the default branch. I should also check that `kSysExStart` is 0xF0, because the `>= 0xF0` comparisons become `>= kSysExStart` and depend on that value.

I am deliberately not restructuring the decoder, for example into a table of message lengths indexed by kind. The running-status branch duplicates the length logic from the switch, and a table would be tempting. But this is a hot, parallel decode path, and the goal is a readability change with identical behaviour. So the control flow stays the same. In the running-status branch I will bind the kind once in an if-initializer, so the two comparisons read cleanly and share one `StatusKind` call.

Other files do the same conversion so the vocabulary stays consistent. That covers `EventView::Length` and `CountEvents`, and the dump command, where bank-select numbers 0 and 32 become `cc::kBankSelect` and `kBankSelectLsb`. Those files need the header too, or they need to reach it through an existing include. Any remaining literal 0xF0 or 0xFF in this file should be checked as well, in case it is a MIDI status and not unrelated byte arithmetic.

Tests should pin down the behaviour as it is now. Running status should work after each channel kind, with one data byte after program change and channel pressure and two after the others. After a system message, running status must be refused, so a data byte there reaches `BadStatus` with the same error text. Status 0xF1 through 0xF6 must still yield `kSysEx`. Meta events must still count their type byte correctly in `Length`. The loop controller must be detected both with an explicit 0xBn status and through running status.